A single typed edit in a combo box can fire OnChange twice. One case is when the handler shows a message box that takes focus from the combo. Another is when the user presses Enter on text that matches an item. Forms that reject bad input with a message then show it twice. Each typed edit should report one change, while later picks from the list still report.

TComboBox already keeps OnChange in step with typing and picks. It probably reports the typed text through the edit's text-changed path. When the text matches a list item and the focus leaves, or Enter is pressed, the toolkit then activates that item on its own. That reaches the same handler as a user pick and fires a second change. A message box raised inside OnChange moves focus away, which causes exactly this, so "1902" gets refused twice. I'd rather not suppress index changes by comparing texts, because a real pick of the same item must still count. Instead I'll keep a typedReported_ flag on the combo. It is set when a typed text is reported and consumed by the toolkit's activation of the matching item, then cleared. A genuine list pick afterwards finds it clear.

The test types "2" into "190", with the handler showing a message and moving focus to the button. It should record one change and one message. Typing "1" then Enter should add only one change, and UserPick of item 2 should add one more, with two messages in total.